When a song plays with nothing else sounding, the mixer has to keep producing every frame itself. That holds even when the device rests and a page could hand the song to the browser's own audio. The mixer cannot say when a song is in such a state. The wanted outcome is a way to ask this while nothing mixes. The mixer should answer only when the song is recorded whole and plays at a steady volume, with no speech, speaker tone, cut or queued command, and no need for the limiter. With that answer it gives the recording, the position, the repeat setting and the gains. It also matters that glides and ducking really reach their targets, so the song becomes alone again afterwards.

Today MixingSoundKit mixes song, clip, speaker and cut frames together. FM volume glides towards fmTarget_ through glideTowards, duckMusic eases duckLevel_ back toward 1.0 after speech, and limit releases limiterGain_ toward 1.0. passUnheard already moves a song on by frames that went by while the device rested. What is missing is a query telling another player it may take over. I plan to add songAlone, returning an optional with the recording, song_->position() (a new accessor on the song player), songRepeat_ and left/right gains scaled so samples are taken as -1..1. It returns nothing if commands are pending under mutex_, the song is absent, ended or not yet recorded completely, a clip still plays, a cut is running, the speaker sounds, fm_ differs from fmTarget_, the duck is not at 1.0 or still holding, or limiterGain_ is not 1.0.

The exact equality checks expose a real problem. The glides use a snap threshold, but near the target a float step can round to no change. A gain then sits forever just short of its target and the song never counts as alone. So glideTowards, the duck release and the limiter release must also snap when the next value equals the current one. Since the other player does no limiting, I also refuse when the loudest sample at the current gain would pass LimiterCeiling. Scanning every piece of the recording on each call would be wasteful, so I cache the peak with a weak_ptr to the recording it belongs to.

The test should pin down several things. Early in playback the song is not yet alone. Once recorded ahead of play, the reported position equals the frames mixed, repeat is true and the left gain matches five times mixerGain(8). Then a volume change, a word over the music and a speaker tone each must clear the state right after being posted and while under way. After they settle, the song must be alone again, which proves the gains arrive. Stopping the song ends it.